Decoding TIFF pictures with fewer than 8 bits per sample (1, 2 or 4 bits, several pixels packed into each byte) spends more time than it should expanding each row through the byte lookup table. The per-byte copies cost more than the pixel data they move. I want this row expansion to be faster while producing exactly the same pixels as now. That includes rows whose last byte is only partly used, rows narrower than a single byte, and 8-bit rows. Nothing may be written past the end of the output row, because the row buffer is sized to the picture width.

RowConverter::ByteTable expands each input byte through byteTable_, which holds pixelsPerByte_ colours for every byte value. When there is one pixel per byte it indexes the table in a plain loop. Otherwise it calls memcpy once per whole byte, and the length is pixelsPerByte_ times sizeof(gfx::Colour). That length is a run-time value, so each call is a real library call copying only a handful of colours, and the call costs more than the copy itself. For a row that ends part way through a byte, it then memcpys just the remaining `rest` colours. The results are correct; the problem is speed.

My plan is a small template on the pixels per byte. Each whole-byte copy then has a length the compiler knows at compile time and can emit inline. ByteTable will switch on pixelsPerByte_ for 1, 2 and 4, and send everything else to the 8-pixel (one bit a sample) instantiation. I still need to confirm that the constructor only ever sets pixelsPerByte_ to 1, 2, 4 or 8; otherwise that default branch would be wrong. The last partial byte gets a short element-by-element loop instead of a variable-length memcpy, which keeps the write inside the row. I am also moving the table index arithmetic to std::size_t so the multiply does not happen in 32 bits. The per==1 case goes through the same template, where a one-colour fixed-size copy should be as cheap as the old loop.

The risky spots are the boundaries. These are a count that is an exact multiple of the pixels per byte (rest is zero, and in[whole] must not be read), a count smaller than one byte's worth (whole is zero), and every partial remainder. A test should decode rows 1 to 17 pixels wide at 1, 2 and 4 bits, using both min-is-white and min-is-black, and compare pixels exactly against the expected picture. I also want 8-bit grey and RGB at the same widths, since 8-bit grey probably takes the one-pixel-per-byte path.